The uncertainty panel in the calibration window can only do GLUE today. It samples, you pick a behavioural threshold, and it draws the band of the samples that pass. The batch tool can already run a Bayesian analysis (`tolvane-batch uncertainty --method bayes`), and the window has no way to do the same. I want a choice of method in the panel. When Bayesian is chosen, the panel should run the posterior sampling, draw the predictive band and show that band's figures: containing ratio, width, how it does on high flows, and a score. These figures should match what the batch tool reports, so that users can compare the methods interactively.

Right now the panel's header describes only one flow. SampleButtonClick draws GLUE samples on a worker thread. SamplingFinished keeps them. ThresholdChange then selects the behavioural runs and redraws FBands from the kept table. The panel exposes Behavioural() and Bands(). Its figures are three labels: behavioural count, containing ratio and band width. Nothing in it knows about an error model, a posterior or a predictive band, although those exist in model/bayes.h and model/bandstats.h.

I'll add a method combo box, MethodBox, laid out in the grid above the samples and seed row. The panel needs BayesChosen() to read it and MethodBoxChange() to react when it changes. SampleButtonClick then branches to StartBayes() when Bayes is chosen. I'd rather reuse the existing Worker, progress bar and Stop path than build a second panel. The Bayesian run then needs its own completion handling, so I'm adding BayesFinished(), plus a BayesRunning flag so progress reads "model runs" instead of "samples" and a stop clears it. The worker-side results go into ResultPosterior and ResultPredictive, in the same way as Result and ResultBehavioural. The shown state goes into FPosterior, FPredictive and FJudgement. Posterior(), Predictive() and Judgement() are public accessors so tests can check them.

For the figures, I'll reuse the containing and width labels and add HighFlowsLabel and ScoreLabel for the top-tenth coverage and the reliability score. All five labels are placed in one loop, so the row numbers stay consistent. Under Bayes the threshold means nothing, so it should be disabled. Bands() should still return the band that is drawn, which is the predictive Q05 and Q95, so the chart code and BandChanged keep working unchanged. Edge cases to handle: stopping partway, switching method after a run (the next run uses the new method), and records with gaps, which bandstats already skips.

The existing GUI test that runs the batch tool should pass `--method glue` explicitly, in case the tool's default changes. A new test should choose index 1 in MethodBox and check that the default sample count becomes 20000. After a run it should check that the threshold spin is disabled, the posterior exists, and BandChanged fired once. It should also check that Bands().Q95 equals the predictive Q95 and that Q05 has one value per data point. Finally, it should check that the accessible names of ContainingLabel, HighFlowsLabel and ScoreLabel carry the judgement's Inside90 and Reliability formatted as they are shown.